In the menu editor, the row buttons are cut off when the system font is wider than the one the window was designed with; "Move Down" loses part of its caption. A long choice text also crowds out the group column in the choice list. Every button should show its whole caption. A long choice should keep the room its group's name leaves, and its full text should stay readable in a tooltip.

The menu form is fixed at 400 by 400, and its Add, Delete, Change, Up and Down buttons keep the geometry they get from the designer. That geometry was sized for one font. With a wider font the caption no longer fits and is cut. The tree has two columns, the choice text and its group. Their widths are the header's defaults, so a long choice text gets no tooltip and the group column gets no room reserved for it. I plan to measure each caption with the button's own font metrics, ignoring the ampersand, and add the style's button margin and frame width. Any width left over up to the right edge of the menus group is shared among the buttons, and none gets less than its caption needs. Scaling every button by one factor would be simpler, but a single factor does not fit captions of such different lengths. In the header, column 0 stretches and column 1 resizes to its contents. The tooltip on column 0 has to be set both when a row is appended and when it is changed in place.

The tests check three things. Every button shows its whole caption. A typed choice has a tooltip equal to its text. Column 0 fills the viewport apart from the group column, allowing one pixel of rounding. The tests also need the QHeaderView include.